Discovery parsing accepts any datagram size and hands it straight to the XML parser. A structurally valid ProbeMatches padded with a large comment, around 60 KB, still fits in one UDP datagram and gets parsed. Real discovery messages are a few KB. Oversized datagrams should be refused as TooLarge before any parsing work is done.

Right now ParseDiscovery passes the whole byte span to XmlDocument::Parse. The existing TooLarge check probably looks only at the lengths of text inside elements. So a message whose bulk is a comment, or other content the text bounds never see, gets fully parsed. The 1 MB case is already rejected, probably for long text. A well-formed ProbeMatches with a 60 KB comment is the gap. It is realistic because UDP carries up to 65507 bytes, so the whole thing fits in one datagram.

The simplest fix is to check size first, before parsing: if the byte count exceeds a ceiling, return TooLarge. Adding a comment-length limit inside the XML parser would only cover this one kind of padding. I'll set the ceiling at 32 KB and keep it next to kMaxMatches and the other bounds. That leaves plenty of room over ProbeMatches messages, which are often 1.2 to 3 KB. The comparison is strictly greater-than, so a message of exactly the limit still gets parsed. The hostile-message table needs a row for a valid match followed by a 60000-character comment, expecting TooLarge. That row pins the reason to size rather than a parse error.